Saving a library as separate icon files checks that a name is free and only then writes to it. A file that appears in the folder between the check and the write gets replaced. Every saved icon should be a brand-new file that never overwrites anything, and a failed save should leave no partial file.

Today saveAllAsIcons gets a name from unusedIconFilePath, which probes base.ico, base_1.ico and so on with symlink_status. It then hands that name to writeIconFile. That writer goes through a temporary file and replaces whatever stands at the path. So the free-name check and the write are two separate steps, and anything created in between is overwritten. The CLI extract command already avoids this with its own local writeNewIconFile, which claims each name by creating the file exclusively through writeNewFile and moves on when the result is Taken. I'll move that function next to writeIconFile as a shared helper. It will return the path, whether the file was written, and a reason. It will also take a sync flag, which the GUI passes as true so the file is on disk when it reports back. Once nothing uses unusedIconFilePath and occupied, I'll delete them. The CLI callers, including the PNG writer, need to switch to exclusive creation too.

Edge cases: an icon that cannot be encoded fails before anything is created. Its reason should be "the icon has no images" or "does not fit the .ico format", shared with writeIconFile, and the reported path is the attempt-0 name. The old occupied() treated a name it could not look at as occupied. Whether writeNewFile reports such a name as Taken or as Failed still needs a look. The shared reason no longer carries the path, so the CLI probably has to build its own message. Tests should pin down that an existing base.ico, and a dangling link, stay untouched and the icon goes to base_1.ico. They should also check that a failed write leaves no file and reports the name it tried.